The database connection class can only open a local SQLite file. Offices that want several workstations to share one set of data need to keep it on a PostgreSQL server, and today the program cannot connect to one. A connection should be able to open a database on a PostgreSQL server, read-write or read-only, and then work like a file connection: list its tables, report whether it may write, and run transactions. If Qt's PostgreSQL driver is missing, the user should get a clear German message naming the package to install (libqt6sql6-psql).

Right now `DatabaseConnection` is built around SQLite. `open` looks up the named connection, checks that the QSQLITE driver is available and opens a file. `isReadOnly` reads the `sqlite3*` handle. `tables` first sends a probe against `sqlite_master`, so that a damaged file cannot pass for an empty one, and then asks the driver for its list. `canTakeWriteLock` and `beginWrite` both depend on `BEGIN IMMEDIATE`. None of this carries over to a PostgreSQL server, so the class needs a second way to open and a way to remember which engine it is talking to.

I plan a separate `openServer(const DatabaseServer&, OpenMode)` and not an extended `open`, because a server connection takes host, port, name, user, password and connect options, not a path. `m_path` keeps `server.describe()` so the log lines and error texts that already use `path()` keep working. A new `m_dialect` member holds Sqlite or Postgres, and a public `dialect()` exposes it. The statement layer probably needs that to translate Jet SQL for the engine, and to retranslate a statement when the connection it was prepared for is later opened on the other engine. The connection name stays the same when the engine changes, so a small `useDriver` helper drops the registered database and adds it again with the other driver, but only when the driver name differs. Both `open` and `openServer` call it, and `open` also resets the dialect to Sqlite and clears the server read-only flag, so reopening a file after a server session behaves exactly as before.

Read-only on a server cannot be checked through a file handle. I keep it in `m_serverReadOnly`, and when that flag is set I also send `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so the server itself rejects writes. `isReadOnly` returns the flag for Postgres. `canTakeWriteLock` returns open and not read-only, since table rights are enforced per table and a refused write reports itself. `beginWrite` sends a plain `BEGIN` for Postgres. The server locks rows as they are written, and `IMMEDIATE` is not valid syntax there. Create mode makes no sense for a server, because the administrator creates the database, so anything other than ReadOnly is treated as read-write.

After connecting, I set `DateStyle` to ISO, YMD and `client_encoding` to UTF8, so dates and text arrive in the form the program writes them, whatever the server defaults are. If any of these SET statements fails, I close the database and return false, so a half-configured session is never treated as open. `execNative` probably fills in the last error on failure already, but that still needs a look. When the driver is missing I set a German message naming libqt6sql6-psql, with Kind::Other. When the connection itself fails, `setError` classifies the Qt error as usual.

For `tables` on Postgres, the driver's list may include other schemas or views, so I query `pg_tables` restricted to `current_schema()` and send a query error through `setError`, returning nullopt. That keeps the rule that a read failure never looks like an empty database.

Other code has to follow. `Database` needs a server initialization path that takes an advisory lock while it checks the schema. `SqlStatement` has to use `dialect()` and read the inserted id from a returned row. The store tests should run as parameterized tests on both engines and skip when no private server is running. Those tests should confirm that a read-only server connection reports `isReadOnly` and refuses a write lock, that `tables` lists the created tables, and that switching one connection from a server back to a file brings back SQLite behaviour.